When a cue contains a word the aligner can't recognise, such as a name left out of the grammar, the timings it reports for the other words are unreliable. Today each listed phrase is still placed exactly where it was heard, so a phrase can end up partly outside its span. Words before such a word should be allowed to lie earlier than heard, and words after it later. Cues with no unrecognised word should keep their exact heard timings.

Right now every occurrence of a listed phrase is placed from its aligned start to its aligned end, with the margin markers (the -1/+1 in `at`) on each edge. That holds even when the cue text has a word the grammar leaves out. The existing `EachOccurrenceFromMarginToMargin` test asserts exactly that: "Xqzt" is dropped from the grammar, yet "bloody hell" is still expected at 900–3000 and the last "damn" at 4000–5000. The grammar stays "damn bloody hell damn". So the aligner has to force those words onto audio that also contains the unspoken-for name, and the words near the gap can be pulled away from where they really are. Trusting those times risks leaving part of a phrase outside its span. Getting the name into the grammar isn't an option, because it is exactly the kind of word that can't be recognised. Widening every span to the whole cue would be too coarse. So the plan is to widen only on the side of the gap: words before the missing word get their start loosened toward the cue's start, and words after it get their end loosened, probably toward the cue's end.

To test both sides, I move the name between "bloody hell" and the final "damn". Then "bloody hell" should start at 0 and still end at 3000, and the last "damn" should keep 4000 but end at 48000, which is probably the cue end in those units. The first "damn" stays at 0–640 because it already starts at the cue start. The grammar string and the decoder request stay as they are. I also add a case without the name to check that "bloody hell" stays exactly where it was heard, 900–3000, so the widening only applies when something is actually left out.